A few lines around the save alerts are longer than the project's formatter allows. The "It is in %1." call in saved_alert is one of them. I want them laid out the way the formatter would lay them out, so format checks pass and later diffs stay clean, with no change in behaviour.

In saved_alert, the setInformativeText call chains Messages::tr("It is in %1.") straight into .arg(printable_text(...)) on one line. That line runs past the column limit. The fix is only to lay it out differently. I break before .arg and indent the continuation, which is how the formatter wraps chained calls. The text, the native separators, the absolute path and the buttons all stay exactly as they are.

I could have pulled the path into a local to shorten the line. But that changes the code shape for no gain, and the formatter's own wrap is what a format check compares against. The same kind of overlong lines appear in LogWindow::save around the ternary that builds the alert, and in a test data row, so those get the same treatment. A test should still pin down that the informative text reads "It is in " plus the native path plus ".". It should also check that a "Show in Folder" button is present, to confirm the reflow left behaviour untouched.